The tank-field tests cannot yet tell which libraries and plugins a running tank-field process has loaded. A test that runs it without a display and serves the page needs that, to check what the process actually pulled in rather than only its output and exit status.

The process-status support already reads things from /proc through procPath, such as openFilesLimit and groupRuns, but nothing lists a process's memory mappings. The header comment I want states the goal: the path of the file behind each mapping that has one, meaning the program, its libraries and its plugins. Reading /proc/pid/maps is the direct source. Each line has five fixed fields (address range, permissions, offset, device, inode), then an optional path. I skip the five with stream extraction, then take the rest of the line after leading whitespace with getline, so a path containing spaces stays whole.

Edge cases: anonymous mappings have no path, and pseudo-entries like [heap] or [stack] don't start with '/', so I keep only paths that do. A file mapped several times appears once per mapping. I leave deduplication to callers, which probably only search the list. If the process has gone, the stream fails and the list is empty. The header needs <string>. The tests can then assert on the list.